The foreign-number benchmark measures the engine through ForeignPlanEngine::shared() and gets places straight from libphonenumber's geocoder through a library helper. The module will no longer answer that way: the build writes its data file from libphonenumber's metadata and the geocoder's tables, and the module maps that file for both the engine and the places. The benchmark should time what the module really runs, meaning the engine and the places read from that written data, still held against libphonenumber's own calls. If the data cannot be written, it should say why and fail.

Today the benchmark's engineFacts takes the engine from ForeignPlanEngine::shared() and, for a valid reading, fills the place through foreignplanslibrary::fillPlace. engineFactsWithoutPlace uses the same shared engine without the place, and the difference between the two is printed as "the geocoder's place". Once the module's engine and places both come from a mapped data file, neither call measures what a process pays. fillPlace is also leaving the foreignplanslibrary header, and shared() probably goes with it, so the benchmark has to move to the new source either way.

The library side now offers writtenData(error). It writes the module's data file into a temporary file from libphonenumber's metadata and the geocoder's tables, maps it, and removes the file at once. It returns a ForeignPlansData, or null with an error. I could call ForeignPlansData::open on the data file the build installs, but the benchmark's point is to hold the module against the system's libphonenumber. Writing fresh from that same library keeps the two sides on the same metadata, so a mismatch cannot come from a stale file. The fuzzer does the same, and both should agree.

The timed functions are plain function pointers that timeAll calls, and they take only the digits. The simplest way to give them the data is a file-scope pointer, moduleData, which main sets before any timing. The engine becomes moduleData->engine() and the place becomes moduleData->places().fillPlace(...) with the reading's country code and national number. The unique_ptr lives in main for the whole run, so the pointer stays good.

Edge cases: if writtenData fails, main prints the error to stderr and returns 1, the same way it already handles the fewer-than-two-numbers case. I do the write after reading the numbers and before timing, so the write and mapping are not counted in the engine's "first" call. That first call still pays whatever the mapped engine does lazily, which is what a process pays for its first foreign number. The printed text changes from "the geocoder's place" to "the place", because the place is now looked up in the module's tables, not in the geocoder. The header comment gets the same wording. The "describe: engine=… library=…" last line stays as it is, so anything that parses it keeps working.

Elsewhere, the fuzzer and the engine's tests change the same way. The build has to link foreignplansdata into the benchmark, which still needs a look. No new test belongs in the benchmark itself: its check that both sides answer alike stays, and it now pins down that the data file, as written, gives the same facts and places as libphonenumber and its geocoder for every number in the input.